Today velmora-com can play matches, reviews and puzzles only on one machine. It has no way to play a match against a player on another computer. The window can play over the network, but the command-line tool cannot take part. We want velmora-com to do two things. It should wait on a TCP port as host, with its computer at a chosen level, army and time control. It should also join such a host as HOST:PORT. It prints a line per move and exits 0 when the match ends. With --records it writes a record that is byte-identical on both machines. That makes network play scriptable and testable.

The tool parses its options in main, then sends the work to one mode: puzzles, review, the match, the ladder and so on. Nothing reaches the network play that the window already has. Network play probably sits in a separate module built only when Qt's network module is present. I guard the include and the call behind VELMORA_NETWORK. Without that macro the tool still builds and refuses the mode with a clear message, instead of failing to link.

On the command line I add --host PORT and --join HOST:PORT as one optional mode, plus a --level option. The two modes exclude each other: a second one is refused with "--host and --join go alone". I keep --army and the existing MatchOptions for --tc and --records rather than inventing new ones. That way the host reuses the time-control parsing the match already has. The network check comes before the check "--army goes with --puzzles", so --army with --host is accepted. After that, a --level given without --host or --join is refused. I reuse the NumberOption reader for the port. The PORT range allows 0 to 65535, so the host may pass 0 if it wants the system to choose. The joiner refuses 0 with its own message.

Parsing HOST:PORT needs care. I split at the last colon with rfind, so the host part may itself contain colons. A missing colon, or a colon at position 0, is refused. The joiner must not set --army or --tc, because the host chooses the match. I check that the army is empty and that the control kind is TimeKind::None, and refuse anything else. The level defaults to 1 when --level was not given, since network_level starts at -1. An army of Chess means the host's computer plays chess. Everything else means it plays main.

I put the translation into NetworkPlayOptions in its own function, play_over_network. main stays a dispatcher, and the #ifdef stays in one place. The exit status is 0 when play_network_match reports the match ended and 1 otherwise. Refusals go through refuse as everywhere else, which I expect to give status 2, as the existing tests check for other refusals. The help text has to explain the move lines "move N here|there SECONDS", the endings, and the names of the two record files, network-host.棋譜 and network-join.棋譜. I also state the 400-move limit at which the host's computer resigns. That limit and the rejoin after a dropped line are behaviours of the network module, and I need to confirm it really has them.

A test should run both sides as real processes on a free loopback port. The host uses --army chess and --records, and the joiner connects to 127.0.0.1. The whole run sits under a timeout. The test checks that both exit 0 and that the two record files are non-empty and equal. The joiner may start before the host listens, so the module has to retry the connection. It should also pin the refusals: a join with no port, port 0, port 70000 on --host, --army on a join, and --level with another mode.

Elsewhere, the window's join dialog should remember its address, port and name in the preferences. They are written only when set, text is bounded in length, and a stored port must lie between 1 and 65535. That change lives in the preferences code, not here.